The voice streamer's switch interface keeps its own copy of the peer-to-peer switch's send modes, as a bare integer constant. This lets the two drift apart. It also means the real switch cannot be plugged in without translating modes. The send mode should come from the switch itself, with its proper type.

Today IVoiceSwitch declares its own DirectOrRelay as a std::uint32_t constant with the value 3. sendMessage takes the mode as a plain uint32_t. That number only matches the real switch by convention, and nothing checks it. I'll include p2p/P2PSwitch.h and take kit::P2PSwitchSendMode directly. That way the streamer and any adapter the lobby builds around the switch use the switch's own enum. I'm not keeping the constant as an alias: a typed enum lets the compiler catch mismatches. The refusal comment also gains "no way to the host".

Callers and implementers have to follow. LiveVoiceStreamer::sendDatagram passes kit::P2PSwitchSendMode::DirectOrRelay. In the LoopbackVoiceSwitch test double, the override, send, sendModes_ and sendModes() all switch to the enum. The tone test should still assert that the only send mode recorded is DirectOrRelay, now as a set of the enum.